The matrix source no longer matches the formatting the project's formatter produces. Its sixteen-float parameter lists are hand-wrapped in rows of four, short loop bodies and out-of-class one-line functions sit on a single line, and a trailing comment has two spaces before it. Anyone who runs the formatter on this code gets large whitespace-only diffs that bury real edits in review. The file, its header and the neighbouring GUI and test sources should read exactly as the formatter emits them, with no change in behaviour.

Right now the constructor and the sixteen-argument `set` in the matrix source lay out their parameters four per line, one matrix row per line. Several `for` loops put their body on the same line as the header: in `set(const float*)`, `makeIdentityMatrix`, the pivot swap and row elimination in `makeInvertOf`, the copy back into `_mat`, and the inner sum in `operator*`. The `preMult` and `postMult` overloads that take an `ofVec3f` are single-line definitions outside the class, and the closing comment on the anonymous namespace has two spaces before `//`. None of this is wrong as C++. It is just not what the formatter writes.

The cause is that this code was laid out by hand, or under earlier settings, and the formatter's current rules do not agree with it. Judging by what it should emit, those rules fill parameter lists up to the column limit instead of keeping four per line. They put every loop body on its own line. They keep one-line bodies only for functions defined inside a class, which is why the in-class accessors like `operator()` stay as they are while the free and out-of-class ones break open. They want a single space before trailing comments. Each time someone formats a file they touch, the same whitespace churn shows up, so the fix is to format the code once so later diffs stay clean.

I could keep the four-per-row layout of the matrix arguments, since it mirrors the matrix shape, and fence those blocks off from the formatter. But that adds special-case markers to a file whose contents are otherwise ordinary, and it invites the next person to do the same elsewhere. I could also change the formatter's settings to match this file, but the other sources would then drift instead. Accepting the formatter's output everywhere is the simplest rule to follow, so I accept losing the row grouping. The `values` array in `set` and the call into it still list the elements in row order, so nothing about ordering becomes ambiguous.

The change must not alter any token, only whitespace and line breaks. The places to double-check are the loops in `makeInvertOf`. Each one-line `for` only gains braces-free indentation, so the single statement stays as the loop body. The `if (pivot != col)` guard still governs only the swap loop. The `continue` in the elimination loop still sits before the `f` computation. The namespace comment only changes its spacing.

The header declaring `ofMatrix4x4` needs the same treatment. Its constructor and `set` declarations refill, and the four free `operator*` overloads open into multi-line bodies. The component slider template also changes: `template <typename T>` joins the declaration line, long `ofRemoveListener` and `components[i].set` calls wrap, and the member comments realign to one space. The matrix tests change too, with long braced case initialisers broken one element per line and multi-statement lambdas expanded. Other sources probably need a pass as well, which I should check by running the formatter across the tree.

Since behaviour is untouched, no new test is called for. The existing matrix tests, covering the post-applied desktop-to-window chain and its inverse, the ordering of plain and gl steps, and the product and translation-row checks, should compile and pass unchanged. A second formatter run over these files should produce no further edits, which is the real check that the code is now stable under the tool.